The built-in MQTT broker only holds its port and closes every connection. Outside MQTT clients should be able to log in, subscribe to the system's variables and, when allowed, set them. Those values should go through the same registry, forwarding and device writes as values that come in any other way.

Right now wireSubsystems wires the registry, the device poll and the MQTT client, but nothing connects the built-in broker (s.MQB) to the rest of the program. That was fine while it closed every connection. Now it serves sessions and takes PUBLISH from users who may write, so it needs the variable registry, the run state and MainDataNew to store values. It needs the MQTT client's cipher keys and the client as publisher, so values get forwarded. It needs the device link to write values, and the configuration database to load its variable catalog. I'll add a wireBuiltInBroker step that fills a BrokerHost and hands it over with setHost.

Order matters. The step has to run after wireMqttClient and wireDevicePoll, because it takes the pointers held in s.mqttClient and s.deviceLink. The keys and the database are lambdas, not snapshots, so listen() reads current values each time it starts. That covers keys or the dashboard connection changing after wiring. setHost builds the ingest only when registry, state and MainDataNew are all present. Here they always are, since they are members of the main window. A test should check that a write from a broker client shows up in the registry, is forwarded through the publisher and reaches the device link.